The test helper sources for quillon-check do not match the project's formatting rules. There are overlong one-line functions, includes out of the expected order, and a single space before closing namespace comments. Make them conform so a formatter pass leaves them unchanged and later diffs stay clean.

The test helper file currently defines Program() on one very long line. It builds the path to the quillon-check binary from /proc/self/exe by going up two parent directories. The system header sys/wait.h comes after the standard headers, and the closing namespace comment has only one space before the slashes. None of this changes behaviour, but it differs from what the formatter produces. I want the code left as it is and only its layout normalized: Program() broken across lines, sys/wait.h moved ahead of the C++ headers, and two spaces before the trailing namespace comment.

The warnings test needs the same treatment: long RunCommand and WriteData calls get wrapped. The cases table there is aligned by hand, so I'll protect it with clang-format off/on markers rather than let the formatter reflow it. There is no behaviour to test. The existing tests should simply still pass, and a formatter run over these files should produce no changes.